Sparse files made by GNU tar (`tar -S`) cannot be extracted today. Members in the old GNU "S" form, and members using GNU's pax sparse records (versions 0.0, 0.1 and 1.0), are skipped with an "unsupported" warning, so the file is lost. They should come out as `tar -xf` produces them: the real name, the real length, and holes where the archive has holes. A sparse map that is damaged should cost only that member.

Separately, an archive that ends cleanly after a complete member but has no end blocks is rejected as truncated. GNU tar and bsdtar accept such archives, and this should too. A cut inside a member, or after an extended header that has no member following it, must still be reported as truncation.

Right now `extract` turns away any member whose type is 'S' or 'M', and any member whose `sparse` flag is set. That flag is true when "GNU.sparse.major", "GNU.sparse.map" or "GNU.sparse.size" is found through `value`, which looks in the global records as well as the local ones. In every one of these cases the code warns and skips the data. The decode loop throws `truncatedTARheadererror` whenever `sgetn` returns less than a full block, and that includes a clean read of zero bytes. Data that is cut short is never noted at the point it happens. The code relies on the next header read failing, and `copyToFile`'s return value is ignored.

For sparse files I'll make `Member::sparse` an enum, one value per layout, plus `Unknown` for pax versions I can't read. Only regular types ('0', '\0', '7') count, and only local records are taken into account, so a global record can't mark every member as sparse. Old GNU is recognised as type 'S' together with the "ustar  " magic at offset 257. Star's 'S' form keeps the unsupported warning. For pax, major and minor "1" and "0" mean the map sits in the data; any other version is `Unknown`. Otherwise "GNU.sparse.map" means 0.1, and the offset/numbytes pairs, size or numblocks mean 0.0.

Pax 0.0 repeats "GNU.sparse.offset" and "GNU.sparse.numbytes", and a `std::map` keeps only the last of each. So `parseRecords` will also append them, in order, under a key that begins with "=". No parsed key can look like that, because a key ends at its first "=". Each value is tagged with `key[11]`, the first letter after "GNU.sparse.". The append stops once the text reaches `TARSparseMap::kTextLimit`. "GNU.sparse.name" overrides the path. The real size comes from "realsize" for 1.0 and from "size" otherwise. When "numblocks" is present it must match the number of runs.

Reading the maps needs the same octal and base-256 number fields that the header uses, and the same decimal parsing that pax uses. I'll move `parseNumber`, `toSize`, `toSeconds` and `parseDecimal` into a shared `TARNumber` so that both places use one implementation. `readSparseMap` dispatches on the layout. If the status is `Truncated`, it throws. If the map is damaged or does not `fit` the stored data, it returns false. The member is then skipped with "tarsparsewarning", and the rest of the archive is still read. A pax 1.0 map uses up `mapSize` bytes of the data, so skipping and padding have to separate the bytes still to skip from the stored size that decides the padding. That is the reason for `skipData(size, stored)` and `skipPadding`. Runs are written through a `SparseFileWriter`, and `finish(realSize)` then sets the file's length, which covers a trailing hole. The "._" companion merge only applies when there is no map.

To accept an archive without end blocks, a zero-byte read has to mean the input ended at a boundary. That only works if every short copy, skip or read sets `cutShort_`: in `readData`, `skipData`, `skipPadding`, `mergeCompanion` and the file copy. A clean end also requires that no local records, long name or long link name are still pending. `finish` gains a flag so that it reads the trailing end block and zero fill only when an end block was actually seen. Directory times are restored either way. Probably the compressed-stream caller needs to drain what is left, so the checks of the decompressor still run.

The tests should cover these cases. Missing end blocks give no error. Complete data with its padding cut off is truncated. An extended header or a long-name member at the very end is truncated. One fixture per sparse layout should be compared against what system `tar -xf` writes, with no GNUSparseFile folder left behind. A GNU tar archive cut right after its last member should extract cleanly.